Stamping can report success when it should not. If the disk fills up or a file size limit is hit while the output PDF is written, even within the last few bytes, the run can end with a truncated file under the target's name and no error. The output should only take the target's name once every byte has been written and reached the disk. Otherwise the stamp fails with a write error, and no output or temporary file is left behind. Separately, the output must never replace the document being stamped or the file pages are imported from, whether it is named by the same path, a symbolic link or a hard link.

Today `write()` opens a randomly named `.part` file beside the target with `QFile` and `NewOnly`, then closes it again at once. It hands the name to `QPDFWriter`, which reopens the file and writes it. `std::filesystem::rename` then moves it into place, and on failure the temporary file is removed. Nothing ever checks that the bytes actually reached the file. The writer probably does its own buffered file I/O, so a short write of the final buffer at close may never come back to us as an exception. There is also no `fsync` before the rename, so the data may not be on disk when the file takes the target's name. On top of that, the name is passed as `QFile::encodeName(tmpPath).constData()`, a temporary that dies at the end of the statement. The writer keeps the name it is given until it is done, so it holds a dangling pointer.

I want to own the file descriptor end to end. I'll create the temporary with `::open` using `O_CREAT|O_EXCL|O_CLOEXEC`, retrying only on `EEXIST`. The writer gets an output pipeline that buffers in 64 KiB chunks and calls `::write` itself. It retries on `EINTR` and treats a zero return as `EIO`. It records the first errno and drops everything after it. It must not throw, because the library finishes pipelines from destructors. So the pipeline only remembers the error, and `write()` checks it after `w.write()` returns, before calling `drain`.

After that comes `fsync`, then `close` with its result checked, then `::rename` to `target.absoluteFilePath()`. Any failure leads to a single `unlink` of the temporary. A shared `writeFailed(code)` helper reports `kErrWriteFailed` with `strerror`, so every step produces the same message shape. Using `QFile` with a `QIODevice` wrapper could work, but it hides errno and buffers again. Raw POSIX calls keep close and fsync failures visible.

The same-file guard compares canonical paths. That only covers `adoptedPath`, not the import source `inPath`, and it misses hard links entirely. `std::filesystem::equivalent` compares device and inode, so it catches symbolic links, hard links and the plain same path. I'll check it against both sources whenever they are set, and ignore the error code when the target doesn't exist yet. The error message text stays as it is.

Some edge cases need care. If all 100 name attempts collide, `errno` is still `EEXIST` and gets reported. An exception from the writer still goes through `fail`, and the descriptor is closed and unlinked on that path too. Once the pipeline has an error, `finish` calls `flush`, which clears the buffer without writing. The test fixtures pass the same kind of temporary name to `QPDFWriter`, so they need the encoded name held in a local for the writer's lifetime.

For tests, the `FileSizeLimit` RAII class already lives in the file-I/O tests. I'll move it into a shared header so the engine tests can use it. The test stamps once without a limit to learn the full size. It then reruns with the limit set 40 bytes short, and separately at half the size. Both runs must fail with `kErrWriteFailed` and leave the output directory empty. The source-protection test should become data-driven over the same path, a symbolic link and a hard link. Each must be refused, with the source left untouched.